The benchmark tool that times our vision networks on a photo reports only one figure per network: the whole run from input to output. The SDK now loads the object detector with its own implementation of the detector's output stage, but the benchmark still times ncnn's stock network. It therefore cannot show what the SDK actually pays, or how the SDK's output stage compares with ncnn's. For each detector input size, I want the output stage timed on its own, once with ncnn's layer and once with the SDK's. Both should use the real intermediate inputs the network produces for the photo, so the comparison reflects real data.

Today the tool has a single helper, timeNetwork. It builds a fresh stock ncnn::Net inside the call, sets its thread count from the catalog entry's threadCap and the worker count, and loads the param and bin. It then runs kWarmUpRuns plus runs extractions, feeding the entry's input blob and extracting its output blob, and returns the median of the timed runs. Loading, the feed and the timing loop are all fused into that one function, so it can only ever answer "how long does the whole network take with ncnn's layers".

The need comes from the SDK side. The loader now keeps a NetWithOwnLayers rather than a plain ncnn::Net. The detector's documentation says its output stage is DetectionOutputLayer, doing per-class suppression and a score threshold. A whole-network time would bury that stage under the backbone's cost. To see the stage itself, I have to feed its bottom blobs directly and extract the output, so only the layers in between run.

So I split the work. loadNetwork returns a unique_ptr to either a plain Net or a NetWithOwnLayers, depending on a flag. Behind that pointer the detector's output stage runs as the SDK's own layer or as ncnn's. timeExtraction takes a loaded net, a list of named feeds and an output name, and keeps the same warm-up and median logic. A third function, outputStageInputs, finds the first layer whose type is "DetectionOutput" in the stock net and throws if there is none. It extracts each of that layer's bottom blobs from a normal run on the photo's input and clones them. The clone matters: the extractor owns those mats, and the feeds have to outlive it. I could have hardcoded the bottom blob names from the param file. Looking them up from the layer graph is sturdier if the model is re-exported. I take the inputs from the stock net so both stage timings see identical data. I also load both detectors once, outside the per-model loop, rather than reloading per size as the old helper did.

There are edge cases. Feeding intermediate blobs means ncnn computes only what the output needs from those feeds. That should mean only the output stage runs, but this relies on the feeds covering every bottom of that layer, which they do by construction. Light mode stays on, as before. The stage times are small, so I print them with four decimals instead of three. They appear as detector_stage_<label> and detector_own_stage_<label> lines, beside the existing detector_<label> line, and the header comment describes the extra lines. The pose network keeps its stock, whole-network timing through the same helpers, and its output format is unchanged.

Beyond this file, bench_objects.py parses these lines. It probably needs a look so it tolerates or reports the new names rather than choking on them. The build needs layer.h and the net_with_own_layers header available to this target.

A check should pin down a few things. The tool prints one whole-network line and two stage lines per detector size, and one pose line. It exits with an error when the model lacks a DetectionOutput layer. The own and stock stage outputs should agree on the same feeds. That last point is not measured here, but it deserves a separate correctness test in the vision tests.